Course E takes its Palagruza mark from set A's gate list by position (the fifth entry). If that catalogue is ever reordered or extended, course E quietly gets the wrong gate. It should pick the gate named "Palagruza" instead. Course E's start/finish line and the Palagruza crossing also need short explanations so readers understand the layout. Some overlong lines here and in the tests should be wrapped to the project's line length.

Right now courseE() builds a start line across the bay of Komiza (komizaNorth to komizaSouth, direction 270). It then adds a legEnd mark for each gate in set E, and after that appends CourseMark::fromGate(GateCatalogue::gates(Set::A)[4], either). The [4] is a hidden assumption that Palagruza sits at index 4 of set A. Nothing ties that index to the name, so a reorder in the catalogue changes course E with no error. I'll loop over set A's gates and append the one whose name equals "Palagruza", still with the either direction. That is more robust than looking the index up some other way, because the name is the thing the comment already refers to. I'll also comment on the start/finish geometry: 1.7 km north to south, out westwards and home eastwards, which matches the 270 and 90 directions. I'll note that Palagruza can be rounded on either side.

On edge cases: a name match that finds nothing leaves the mark out, and duplicate names would add it twice. A test should therefore pin that course E has exactly one Palagruza mark, placed just before "Ziel Komiza". The include switches from <cmath> to <limits>, and I should check what the rest of the file actually uses before finalising it. The test files only get long QVERIFY2 and assignment lines wrapped, with no change in behaviour.